When a user edit replaces the entire text, for example a whole-document replacement or a paste over everything, the view copies the new text into the document. For large files that doubles memory and time. The whole-text case should hand the incoming string over without a copy, and undo should still work.

Today EditByUser and InsertText take a std::string_view. EditByUser copies the removed bytes for undo and then passes the view to TextDocument::Replace, which copies the bytes into the buffer. For a replacement of the whole text, the caller's string is already a complete buffer, so the copy is wasted. I am making both functions take std::string by value and forward it with std::move. That selects a new rvalue Replace overload, which assigns the string to the buffer when the range is [0, size). Any other range falls back to the string_view path.

A string_view overload next to a by-value one would invite ambiguity, so I use a single by-value signature. Callers passing literals like "\t" still convert implicitly. LineBreak() probably returns a view, so that call needs an explicit std::string. Once the text has been moved from, text.size() is unreliable. The caret, the undo record and the mark mapping must therefore use change.inserted. A test should check that a whole-text edit leaves the right caret, the right text, and an undo that restores the old text.